The command prompt window's text comes out in the default font, which is larger than its layout leaves room for. The instructions, input box and "Click here to continue..." label crowd or clip. They should use the same small condensed font as the main window so the window looks right.

Right now frmCommandPrompt::Design places Instructions, InputBox and lblContinue and sets colour, autosize and caption. It never sets a font, so they get the widget default. The window's coordinates were laid out for a small font, and the default one is too big for them. The same thing happens in the flight pad's yellow captions and the generator's controls, so I am fixing all three windows together. Each file gets its own file-local helper in its anonymous namespace. The helper takes an initializer_list of WidgetControl pointers and sets "DejaVu Sans Condensed" at size 8 on each one. A shared header would remove the repetition, but the helper is tiny, and keeping it local avoids a new dependency between forms. I may consolidate it later.

In this file I call the helper last in Design, after lblContinue's caption is set. Autosize should still fit the label to the smaller font, but the order needs checking. That depends on whether SetAutoSize resizes again when the font changes. If the condensed font is missing on a machine, Qt substitutes another one, which is acceptable. A test should show that each of the three controls reports that font family and point size 8 after Design.